Error messages on standard error are checked only on Linux, through a shell command, and are skipped under Wine. On Windows, standard error may turn LF into CRLF, and a console may show non-ASCII names wrongly. Standard error should behave like standard output on every system, and the tests should check it everywhere.

Today the program writes errors with a plain fwrite to stderr. Only standard output gets the byte-exact, UTF-16-for-consoles treatment. The Pick tests capture stderr by running std::system with shell redirection, so they skip that check under Wine and need cstdio and cstdlib. I plan to send write_err through a console error writer that mirrors write_text, and to have prepare_standard_output cover both streams. The harness gets a way to run the program with standard error captured and standard output discarded. The Pick tests then compare stderr text directly, including an archive name with a non-ASCII character, on every system.

In this Extract test the only change is layout. The long EXPECT_EQ on again.out is reflowed so the formatter accepts it, and the expected text stays exactly the same. It still covers the case of a destination typed with a closing separator, "out\\" under Wine and "out/" otherwise. The message must name that destination followed by a.txt with only one separator between them.